The screenshot program that walks the application and saves pictures of its windows covers the file menu, the converter and the options, but not the splitter. The Splitter command now opens a real window that cuts the selected item into parts, so the picture set should include it as well. The splitter should be drawn the same way the converter is: with its job visibly under way. After that the run should be aborted and the window closed, so the remaining pictures, and the final exit, still go through cleanly.

Today the converter step opens the Converter window modally and finds its cmdStart button and its XP_ProgressBarCurrent bar. It clicks Start and waits up to 60000 ms for the bar to reach 30 or for Start to become enabled again. If the run ended first it complains on Err(). It then settles for 200 ms and saves converter-window.png. If the run is still going, it pre-answers the "Abort operation?" question with Yes, clicks cmdAbort and waits up to 30000 ms for Start to come back. After that it opens the scenario editor through cmdEdit and finally closes through cmdExit, falling back to close().

The splitter window appears to share this scaffolding with the converter. Both now seem to be built from a common tool-run window that gives the same object names to Start, Abort, Exit and the current-item bar, so that mid-run sequence applies to it unchanged. Copying those dozen lines into a second method would leave two versions that could drift apart. I'd rather lift the start-wait-draw-abort sequence into a private helper. It takes the window and a picture name and saves to folder_ plus a slash plus the name plus ".png". It returns false when Start or the bar is missing, so each caller can hand the window to fail() as the converter does now. The helper only draws and aborts. The converter keeps its editor picture and its own exit, and the new splitter step is just the helper followed by cmdExit or close(). The splitter gets no editor picture; that one already comes from the converter.

I add the splitter call to main() right after converter() and before options(). Modal windows must be closed in order, and options still expects the main window to be free. The splitter opener uses the grid's selected row, or 0 when nothing is selected. The sample list probably has a usable item there, but I should check that the first row really resolves to a readable file. Otherwise the run could end before the bar reaches 30. In that case the picture still gets saved, and only the Err() complaint shows the problem. A short clip could also finish all six parts before the 30% mark, which gives the same outcome. The helper copes with this, since it skips the abort when Start is already enabled.

Ordering inside the helper matters. The Yes answer has to be queued before cmdAbort is clicked, because the confirmation is shown synchronously from that click. Also, keep(Save(...)) still folds into ok_, so a failed save marks the whole run as failed rather than crashing.

This program is itself a driver, not a test. The behaviour worth pinning lives with the main window. The Splitter action should now be enabled, alongside Converter and the options. The command should open a splitter modal on the selected row, and starting it should produce the numbered parts and no extra part. The accompanying main window test covers exactly that.